The desktop window asks before sending a record whose values were read from a different terminal. It also asks separately when the Terminal IP being sent is an address another connected terminal reported. The console's send endpoint asks neither, so an HTTP client can push one terminal's settings onto another without being asked.

The console should apply the same rule. Each send must say where its values came from: `readFrom`, a terminal id or null. A send that needs confirmation should be refused, one question at a time, until each answer arrives in `confirm` as `anotherTerminal` and `sharedAddress`. Nothing may go out before then.

Today `TerminalsController::send` reads only `record` and `fields`. It builds the typed record and hands it to `m_service.sendConfigTo(id, record)` or its siblings. All it gets back is an optional refusal string. It has no notion of where the values came from. The window learns that from the row that was read and the row that is selected, and asks its two questions through the prompt. Over HTTP that context simply never reaches the core, so the check cannot happen.

I want the rule to stay in the core. The service send calls take a `terminal::SendIntent` and return a `SendOutcome`. The console only parses the intent from JSON and maps the outcome to a reply. I could have the controller compare addresses itself, which would duplicate the window's logic. I could also let a missing `readFrom` default to null, but then any client could skip the question just by leaving the field out. So `SendIntentFromJson` accepts only an integer id from 1 upward, within the bound it checks, or an explicit null. `confirm`, if present, must be an array of the two known names. Anything else gives a 400, and that check runs before the fields are read.

Because the intent is checked first, the existing window-checks test changes. Its sends carry no `readFrom` and would now stop at the new 400 before reaching the field errors they mean to test. The sends of edited values read from the same terminal take `readFrom: id`, so the 422 refusals and the 202 still happen. The missing-`servip` and `dynamicip` cases take `readFrom: null`, so their field messages stay what they check. The 415 content-type check has no reason to change.

The new end-to-end test should pin the conversation down. It runs two simulated terminals, reads both their network records, and checks that they report different `cliip` values, so the shared-address question is real. It then alters `text1` in Caixa1's network record and sends it to Caixa2. The steps and their expected answers:

- No `readFrom` gives 400 with no `confirm` in the body.
- A `confirm` of `["yes"]` also gives 400 with no `confirm`.
- Nothing confirmed gives 409 asking `anotherTerminal`.
- Only `anotherTerminal` confirmed gives 409 asking `sharedAddress`.
- Only `sharedAddress` confirmed still gives 409 asking `anotherTerminal`, so the order holds.

After every one of these the send state must still be "idle". The question's text should name the source, as "these values were read from " and "(Caixa1). Send them to ". Only with both answers does the send return 202 and reach "done".

Last, a terminal that disconnects should answer 404 to a send, and the send must not land anywhere else. The test resets the second runner, waits for its page to 404, then sends again. That path probably depends on how the service looks up ids, which I still need to check.

The controller also needs to turn each `SendOutcome` into a status: 422 for a refused field, 409 carrying a `confirm` member for a question, 202 for accepted. The fuzz harness should exercise `SendIntentFromJson` on whatever bodies it already feeds in. A unit table should cover `1e12`, `7.5`, `0`, a string id, and a bare string where `confirm` expects an array. A window test should confirm that a range error is reported before any question is asked, and that the two questions come as separate boxes.